Every data window (Form2, Form5, Form6, Form7, Form9, Form11, Form12, Form15, Form16) declares the same common toolbar itself, along with eight reference members for its buttons. That copy is repeated in every window and has to be kept in step by hand. Each window should get the common toolbar from one shared place instead. The windows should still keep their own extra controls.

Right now Form9 derives directly from vb::Form. It holds a frame::Toolbar member and the references Command6, Command1 through Command5, Command20 and Command30, which probably get bound to the toolbar's buttons in each constructor. Every other data window repeats the same block word for word, so the shared toolbar is really a shared base. I plan to have Form9 and the other windows derive from a common frame::DataWindow that owns the toolbar and exposes those button names. That way the handlers keep compiling against the same identifiers. Simply trimming the duplication inside each class would not be enough, because it would still leave nine copies.

Member order matters here. The toolbar used to sit after Picture2 in some forms and after Command9 in Form7. As a base subobject it will be built before every derived member, so any constructor code that relies on the old order still needs a look. Command7, Command8 and Command10 stay as Form9's own controls. Each constructor's initializer list that binds the references has to go, along with the toolbar.h include. A test should check that the toolbar buttons of each window still exist under their old names and still fire the shared actions.